When the host is holding a scrolling list mid-drag on the go-live screen, the clock switches into tracking. While that is on, gift banners on the host's screen may not follow their normal timing. A banner should still stay up while combos keep arriving and then leave 2 seconds after its last combo, whether or not a list is being dragged. Otherwise banners linger or vanish at the wrong moment whenever the host touches a list. I want the host-screen gift test to cover this so the behaviour stays fixed.

The existing go-live gift test checks the room feed, the banners and the car on the host's screen. It never holds a drag while a banner is showing. When a kit::ScrollView is being dragged, kit::Clock reports isTracking(). Timers that wait for tracking to end, like the companion scroll-view test's comment describes, might then hold a banner's dismissal back or time it wrongly. Nothing in this test checks that a banner's 2-second lifetime, counted from its last combo, holds while tracking is on.

I'll extend the test instead of writing a new one, because the host, the standin room server and the banner lookup are already set up at this point. I send one "gifts" frame for giftid 102 and wait with waitStepping until bannerOn finds "送了1个【点赞】". Then I keep a QPointer to the PresentView so the test can tell whether it was deleted or only detached. Next I add a ScrollView with content taller than its frame, put a finger down and move it. I assert isDragging() and Clock::isTracking() so the rest of the test really runs under tracking.

Two more combos, each 1.5 s apart, must bump skLabel to "X 2" and then "X 3". Together that's 3 s, longer than a single 2 s lifetime, so this proves each combo resets the timer. After the last combo, at 1.9 s the banner must still have a superview. At 2.1 s it must be gone or detached; the null QPointer case counts as gone. Afterwards I lift the finger and advance the clock so the operation-queue drain that follows starts from a clean state. The test needs the ScrollView header included. Whatever makes the banner timers ignore tracking, probably in PresentView or the clock, still needs to be checked or changed.